When a colour profile's curve produces a not-a-number value, the per-pixel part of the matrix-shaper conversion turns it into an undefined table index, unlike the four-pixel path. Such values should map to 0 so that every pixel converts consistently and predictably.

In mapMatrixShaper, the per-pixel loop multiplies the linearised r, g and b by the matrix. It then turns each result into a table index with int(std::clamp(v, 0.0f, kLinearTop)). std::clamp works only through less-than comparisons, and those are all false for NaN, so a NaN passes through unchanged. Converting NaN to int is undefined, so pack can receive an arbitrary index. A NaN can come from a profile's curve feeding m_linear, or from the matrix arithmetic on such a value.

I want the scalar lambda to give the same answer the four-pixel path gives, which by its behaviour treats NaN as 0. Writing it as v > 0 ? int(std::min(v, kLinearTop)) : 0 does this without a separate isnan branch, because the single comparison is false for both NaN and non-positive values. Negative values and negative infinity still go to 0. Positive infinity and anything above kLinearTop still cap at kLinearTop. I'm adding a short comment so nobody later "simplifies" the lambda back to std::clamp. A test should use a profile whose curve yields NaN and a pixel count that is not a multiple of four, so the scalar tail runs. It should check that those pixels come out with index 0 and match what the four-pixel path produces.